Creating a new account database still goes through Qt SQL's QSQLITE driver, while opening and querying an existing account now talks to the SQLite library directly. That leaves two ways of reaching SQLite, and a dependency on the Qt SQL module and its named-connection registry only for creation. Creation should use the SQLite library the same way everything else does, with the same results: the scratch file is built beside the target, renamed into place only when complete, and removed on failure. Error messages should still name the resource, the statement and SQLite's own reason.

The creation helper, ScratchFile, works on a scratch path made by appending ".creating" to the target. Its constructor registers a QSqlDatabase under a unique name built from the object's address and opens the scratch file through QSQLITE. run executes each statement that statementsOf yields from a bundled resource with a QSqlQuery. runText prepares one statement, binds parameters positionally and executes it. commit closes the connection, refuses if the target has appeared in the meantime, and renames. The destructor closes the connection, unregisters the name, and deletes the scratch file unless m_done is set. The SQLite-backed database class no longer opens through QSQLITE and now owns a raw handle. That leaves this file as a remaining user of QSqlDatabase, QSqlQuery and QSqlError, and probably the thing still tying the build to Qt SQL.

I will hold a sqlite3 pointer instead of a connection name. I open it with sqlite3_open_v2 using READWRITE and CREATE. Creating the file is the whole point here, unlike the account open, which must never create one. The error text comes from sqlite3_errmsg on the handle. That is fine even when the open fails, because SQLite normally still hands back a handle that carries the message.

I could route statements through SqliteStatements and its bindValue. But that class caches prepared statements and, with this move, owns and closes its handle, which is more than a short-lived file that runs a script once needs. A small private exec is enough: it prepares, binds, steps until the result is neither OK nor ROW, finalizes, and reports success only on DONE. run and runText both go through it, and both keep their existing message shapes. Binding is deliberately narrow. A QVariant of type Int goes in as an integer, and anything else goes in as UTF-8 text from toString. I still need to look at the runText callers to confirm they pass only texts and ints. A bool or a 64-bit value would otherwise land as text.

There are some edge cases. exec ignores the tail after the first statement, so correctness relies on statementsOf already splitting the resource into single statements. A statement that is only whitespace or a comment prepares to a null statement, and stepping that gives MISUSE, which counts as a failure. statementsOf probably never yields such pieces, but it is worth checking. lastError is read after finalize. I expect the step's message to survive that, since finalize reports the same error, but a test should confirm the text is meaningful.

Ownership matters too. commit closes the handle and sets m_db to nullptr before the rename. The file must be closed before it moves, and the destructor's later sqlite3_close then gets a null pointer, which SQLite treats as a no-op. The destructor no longer needs the nested scope that the Qt connection handle required before removeDatabase. The QtSql includes go and sqlite3.h comes in. The build files probably need the Qt Sql link dropped once nothing else uses it, which still needs a look.

A test should create a database from the bundled resources and check three things: the target exists, the scratch file is gone, and the schema is present. It should check that a runText value passed as an int is stored as an integer and that a string is stored as text. It should make a resource statement fail and confirm that the error names the resource, the statement and SQLite's reason, and that no scratch file remains. It should also make the target appear before commit and confirm that commit refuses.